When a command writes its output file, the name may already point at a folder, a FIFO or a device rather than an ordinary file. Today the output is opened there anyway, or the user gets a bare OS error. The failure also carries no cause a caller could use to explain it. Output should go only to a regular file. Anything else in its place should be refused with a clear "not a file" reason, and every other failure should say why, such as a missing folder, denied access or a full disk.

On POSIX, OsCreateFile opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, then clears the non-blocking flag. O_NONBLOCK only stops a FIFO without a reader from hanging. A FIFO with a reader, or a character device, opens fine and gets the output. A folder fails with EISDIR, but RaiseInOutError passes only a message built from errno. Callers cannot tell the cause apart. In the fcntl failure path the code even has to save errno and restore it just so RaiseInOutError can read it.

I'll have RaiseInOutError take the error number, defaulting to errno, and throw EInOutError with a structured {OsFileFault(error), error} pair alongside the message. The fcntl path can then pass its saved error directly. For the "not a file" case I'll add RaiseNotAFile, which reports TFileFault::NotAFile with OS error 0 and reuses the access-denied wording (FileErrorMessage(5)), since no call actually failed.

The check runs twice. Before opening, a stat that succeeds on a non-regular file refuses early. After opening, fstat on the descriptor catches something swapped in between. If fstat fails or the target is not S_ISREG, I close the descriptor and refuse. A name that does not exist yet passes the first check and is created as a regular file. The Windows side needs a matching check based on attributes and the device namespace.

Tests should cover these cases: a directory, a FIFO with no reader, and /dev/null are all refused as NotAFile. A missing parent folder gives MissingFolder. A normal file is created or truncated. Callers that format messages from the fault probably need updating too.